When a migrated reading cannot be calculated, it is still stored with zeroed calculated columns, and the user is never told. Raw values are also rounded to data-entry precision on the way. Copy readings exactly as stored, leave failed readings without calculated values, and report how many failed and why.

Today the copy passes each value through StoredPrecision, which rounds numbers to FormatValue's digits. A back pressure of 1.23456 therefore arrives as 1.2346. Separately, a reading whose calculation errors out, such as one with zero ConcFlow, is written with a NormalizedPermFlow of 0.0. That looks like a real result. Nothing in MigrationResult records the failure, so the panel and the closing message stay silent. I am dropping StoredPrecision so that values go from row to row exactly as stored.

For a failed reading I don't want to delete the row. Instead, a prepared statement (restoreRaw_, with its slot list restoreSlots_) puts back the raw values the calculation overwrote, leaving the calculated columns Null. MigrationResult gains failed and firstFailure, and MigrationFailuresText builds the singular or plural sentence for the dialog. Tests should pin down that the failed row's NormalizedPermFlow and NormalizedDP are Null, and that failed is 1. They should check that the first cause starts with "Calculation run caused an error #11" and that the copied value 1.23456 survives.